When a transient run fails because a source waveform or a host-evaluated plug-in parameter turned into NaN or infinity, the user gets no hint of which value it was or when. The failure should be traced to the first non-finite source value or parameter, named (for a parameter as INSTANCE.PARAMETER) and timed. Error reporting also needs tidying. A plug-in library that cannot be loaded should stop the check at once with its netlist location. A wrong model or pin count should not set off a cascade of path and nature errors. Saving an output of an instance whose name contains dots should work.

Today `Circuit::value` and `Circuit::characteristic` return whatever the circuit expression, table or `expressions_.evaluate` yields, without checking it. Voltage and current sources are built by `makeVoltageSource` and `makeCurrentSource` with only the element and the expressions. So a NaN from a waveform or a parameter expression flows straight into the solver. The run then fails somewhere later with no trace of where the bad number came from. The header is getting a `NonFiniteWatch nonFinite` member from the source-value code, meant to keep the first non-finite value and its time. I need to feed it from both places.

For sources, I thread the watch through `makeElementDevice` and hand its address to the V and I constructors. Those constructors presumably take an optional watch pointer; I still need to check that their signatures accept it. For host-evaluated parameters, each `Quantity` needs a name to report. I add a `label` and fill it in `parameterText` as the instance name, a dot and the parameter name. Both evaluation paths, circuit-reading and table-or-expression, then pass their result through `nonFinite(value, time, "", label)`, which returns the value unchanged. The empty third argument is probably a slot that sources use for their own name. Covering only sources would miss plug-in parameters that read the circuit, and those are just as likely to blow up.

Two error-flow issues sit in `checkAndBuild`. A plug-in library that fails to load is pushed onto `errors` and the loader returns nullptr, so later code has to put up with missing instances. That also produces noise. I rethrow it as a `PluginError` whose text is the `NetlistError` form with the location, so the user still sees file, line and column. Separately, once the instance checks have found errors, the path and nature analysis over those instances would only repeat them. So I throw `NetlistErrors` right there, before natures are spread.

`makesPath` duplicates knowledge that `Element` now carries as `setsCurrent()`. I replace its body with `!element.setsCurrent()`. The old test rejected I, G, F and anything with `givesCurrent`. The new one rejects I, G, F and B with `givesCurrent`. These agree as long as only B elements set `givesCurrent`, which the field's comment suggests.

`selectSignals` keeps its lambdas inside itself, so a single `.save` token cannot be resolved from anywhere else. I lift them into `addNodeSignal`, `addBranchSignal` and `addOutputSignal`. The per-token branch becomes `addSignal(const Token&, errors)`, declared in the header for other callers. The inner `continue` statements become `return`. While moving it I switch the instance/output split from `find('.')` to `rfind('.')`. An instance name with dots in it, as a hierarchical name would have, then resolves, and the output name is taken after the last dot. Output names with dots would now break instead. I believe that is the better trade, but it deserves a look.

Tests should pin down several behaviours. A sine or PWL source whose expression yields NaN at some time should be reported with that time. A plug-in parameter expression that divides by zero should be reported by its INSTANCE.PARAMETER label. A missing plug-in library should raise a single `PluginError` carrying the location. An instance with a wrong pin count should produce only that error and no path or nature errors. `.save X1.U1.OUT` should resolve to output OUT of instance X1.U1. The default signal list and the unknown-node and unknown-output messages should come out as before.